Enter behaves inconsistently across our panel dialogs. Some dialogs swallow it entirely, so Enter from an ordinary field never confirms even though an OK button is right there. Dialogs without an OK can have Enter fire whatever button Qt happened to make default, such as an automatic assignment. Enter should press OK from any control that doesn't use the key itself. Dialogs without an OK should not react to it at all.

Today the PanelDialog base does nothing about default buttons. Each dialog fends for itself: the frame list, the DBC picker and the new-project dialog clear autoDefault/default on every button. The new-project dialog wires returnPressed by hand. Where nobody intervenes, Qt makes the first autoDefault button in Tab order the default, whatever that button does. The array map's find field is an example, where Enter would trigger automatic assignment. I'd rather decide this once, in showEvent, where the non-spontaneous branch already centres the dialog. There I find the dialog's own QPushButtons, skipping any whose window() is another dialog stacked over this one. If one is named Btn_OK it becomes the default. Otherwise every button loses autoDefault, so Qt can't promote one.

One catch: Qt focuses the default button when the dialog opens with no focus widget and a button first in Tab order. So if focusWidget() is null I call focusNextChild() before setDefault. The per-dialog opt-outs and the manual returnPressed hookup then go away. Tests should pin down that Btn_OK is default, that Enter in a table opens and commits a cell without pressing OK (with JumpFieldOnEnter on and off), and that the table keeps initial focus.